The favourites screen shows the same "no favourites" hint for every failure. That covers a missing reply, a refusal, and a reply whose "Body" is not a list of records or holds more entries than the clients allow. Users with a broken or odd reply are wrongly told they have no favourites. The screen should show the hint only when there really are no subjects. In every other case it should say what went wrong.

Today `didFavourInfo` fills `favArray_` and shows the table only when `ok` holds, "Body" is an array and it is non-empty. Every other path unhides `labelHide_` with whatever text it already has, presumably the hint. So the screen cannot tell an empty shelf from a failed or malformed reply. The array check also lets through arrays of non-records. I will use the shared `ReplyCheck` helpers, the same ones the error-redo screen is moving to, so every list screen judges a reply the same way. `bodyIsRecordList` with `apiclient::kMaxListEntries` replaces the bare `isArray` test. The success branch returns early. On the fall-through, the label shows `kHint` when `bodyIsEmpty(json)` holds and `failureMessage(json)` otherwise.

Edge cases: a reply with no "Body" or a null one, an empty list, and a list one entry past the limit. `bodyIsEmpty` probably covers the empty and null cases, but I should confirm. The header comment also has to describe the new split. A test should pin down three outcomes: an empty or null "Body" shows `kHint`, a refusal or a non-record "Body" shows the failure message, and a valid list unhides the table.